The host-file path mapping calls report failure as a bool plus an optional error-string out-parameter, while the rest of the code uses Status. DynamicLibrary::Load and other callers should take a Status from the mapping instead, so errors travel one consistent way. The user-visible "cannot load" message must stay the same.

Today DynamicLibrary::Load keeps the path as given when it is a bare name, so dlopen can search for it. Otherwise it asks HostFiles::ToHostPath to map the path, passing a local mapError string. On failure it writes "cannot load <path>: <mapError>" and returns false. ToHostPath is moving to return a Status that carries the message, so this call site has to follow. I split the condition into two steps: an outer IsBareName check, then an if-with-initializer that holds the Status and tests ok(). That way ToHostPath is still never called for a bare name, just as the short-circuit guaranteed before. The error text now comes from mapped.message(), so the wording stays the same.

Load keeps its own bool-plus-error-string signature. Changing it would spread into its callers, and that is a separate step. The other ToHostPath, ToNewHostPath and Open callers need the same treatment. Where they only tested the bool, they now call .ok(). A test should check both paths. A bare name must skip mapping. A non-bare path that cannot be mapped must return false with the same "cannot load" prefix and the mapping message, and the handle must not be set.